Several test files each keep their own private copy of the same small helpers: one that builds a UTF-16LE text file with a byte-order mark, and two that write big-endian integers and PNG chunks. The copies drift apart in name and detail. The tests should share one set of these helpers so fixtures stay consistent and are easier to maintain.

In this installer-data test, a local `Utf16File` prepends FF FE and appends each UTF-16 code unit low byte first. It builds `setup.ini` and the `lang/` files that go into the package zip. The INI and XML encoding tests carry an identical `Utf16Le`. The PNG decoder test and the image benchmark each have their own `Put32` and `Chunk`. One `Chunk` computes the CRC with the project's `Crc32` and the other with zlib's `crc32`, which probably agree, since both should be standard CRC-32. The shared test_data helpers already hold `RandomData`, `Bytes` and `ZlibDeflate`, so that is the natural place to add them. I'll declare `Utf16LeFile`, `AppendBigEndian32` and `AppendPngChunk` in `qorin::test` and point every caller at them.

Here, that means dropping the local function and calling `test::Utf16LeFile` in `AddLanguage` and `Load`, with identical bytes. The header needs `<string_view>`. The benchmark is outside `qorin`, so it has to use the fully qualified names. No new test is needed. The existing INI, XML, PNG and installer tests should pass unchanged, and that is what shows the shared helpers emit the same bytes as the old copies.